The "degrees found" warning (a columns file with no projection given, whose points all read as degrees and whose x and y columns are headed as longitude and latitude on line 1) has its conditions split between the code that gathers the warnings and the helper that decides it. Part of the test is repeated in both places, and part lives only in the caller. I want the whole decision in one place, with the file still read only when it is needed and the warning behaving exactly as it does now.

Right now `WarningsOf` checks that there is a columns report, that no projection was asked for, and that the extent lies within degrees. Only then does it fill `look` by calling `LookAtFile(result)` if it is empty, and pass the report and `look` to `DegreesFound`. The helper checks the columns report and the projection kind again, then checks the extent, whether `look` is present, whether the heading is on the first line, whether the separator matches, and the column names. So the cheap preconditions appear twice, and the helper cannot be called safely without the caller's gate, because it never reads the file itself.

I will have `DegreesFound` take the whole `ConversionResult` and take `look` by non-const reference. It will run the cheap report checks first, including `columns->columns` and `WithinDegrees()`, and call `LookAtFile` only after they pass. The caller then becomes a single `warnings.Add(Warning::kDegreesFound, DegreesFound(result, look))`. I could instead remove the duplicates from the helper and keep the gate outside, but then the helper's correctness would depend on every caller repeating the gate. Putting the gate inside keeps it in one place.

The order matters. The file must not be read when a projection was asked for or the points are not degrees, and a `look` filled here has to remain available to later warnings that share it, which is why the reference is needed. One difference is that `Add` will now receive `false` where before it was not called at all. Since the other warnings pass plain booleans, this is probably harmless, but I still need to check it. Tests should confirm three things: a lon/lat-headed degree file with no projection still warns; an asked projection or a non-degree extent gives no warning; and a heading that is not on line 1 or a mismatched separator gives no warning.